The pocket calculator program has no tape, and nothing the user picks in the window is remembered between runs. I want a tape the user can show or hide from a menu in the calculator window. The choice should be saved to the settings file and restored at the next start. It should be kept even when the window is closed with Escape, because Escape is meant to drop only the calculator's values. A run where the user changes nothing, or just presses Escape, must still leave the settings file exactly as it was.

Today main loads the settings through LoadSettings, runs BrixCalculator1->Execute, and returns 0 at once if it reports a cancel. So after Escape nothing is written. Otherwise it points BrixStoreCtrl1 at the target file, creates the folder, and calls SaveToStore, which writes only the component's own keys. The program has no options of its own. The data module is getting a TPocketoOptions member, and the window gets a menu and tape through TPocketoWindowExtras in the start handler. This file therefore has to read the tape flag and write it back.

For reading, the data module gets a "Show Tape" boolean read after the formatter options, in the same store section as LoadFormatterOptions. I infer from the save path that this is probably "Defaults", but I still need to confirm it. For writing, I copy the options before Execute and compare ShowTape afterwards. The early return now happens only when the window was cancelled and the tape setting did not change. If the values were kept, SaveToStore runs as before. If the tape changed, I select the "Defaults" section and write the key. Writing ShowTape on every close would be simpler, but it would touch the file after a plain start and Escape. That breaks the promise that such a run leaves the file untouched. I also store SettingsFile in Options, presumably so the window's menu can show or use it.

The MayWrite check must still apply when only the tape changed. The message and exit code 1 should stay the same. Tests should cover these cases: Escape with no tape change leaves the file byte-identical; Escape after toggling the tape writes only Show Tape and not the calculator's values; OK writes both; the key reloads at the next start; and an unreadable settings file still refuses to write.